A search with many hits fills the result list slowly. Each headword read from a dictionary becomes its own tree node, so a long run spends most of its time changing the tree one row at a time. The list should fill faster on big dictionaries. Nothing else should change: every row in order with its caption and id, the dictionary opened in the list, stopping mid-run still leaving exactly the counted rows. Anything that looks at the window while the run handles messages should see every row counted so far.

Today `addRow` calls `AddResultNode` for each row, so every headword is one `AddChild` on the tree. Every 64 rows it calls `Application->ProcessMessages`. The dictionary node is expanded only after its statement ends, and that probably walks every child again. On a dictionary with a thousand hits, all of that per-row work adds up.

My plan is to buffer the rows instead: keep a fixed-size array of id and caption pairs and, when it fills, hand the whole group to the tree at once. `SetChildCount` can grow the parent by the group's size in one structure change, and then I fill in the new node records in place. I keep flushing right before `ProcessMessages`, so whatever runs during message handling, such as the stop button or a later timer, sees the tree match `ResultCount`. That matters for the stop test, which compares the row count with `ResultCount`. I'll also expand the root at the first flush, so later rows go into a list that is already shown.

Edge cases:
- When a statement ends, leftover rows must be flushed, and so must the partial group after a stop.
- If `RunSearchStatement` throws, I drop the pending rows and still call `EndUpdate` before rethrowing.
- In `AddHeadwordNodes`, a failure during `SetChildCount` could leave nodes with no record, so I shrink the child count back before rethrowing.
- The first new node is the old `LastChild`'s next sibling, or `FirstChild` when the parent had no children.
- `Execute` has to reset the pending count at the start of each run.
- The header needs the row struct, the buffer and its count, `flushRows`, and the form's new method.

Tests should pin down:
- A thousand rows, with captions of varying length, all present in order with the right caption, id and kind, under an open root.
- Inside a `Later` callback during the run, the row count in the tree equals `ResultCount`, which proves flushing happens before messages are handled.
- `VisibleCount` counts both dictionaries' rows.
- The second dictionary's rows are intact.
- A following search clears the list and refills it with the expected 37 rows.
- In the stop test, the tree holds exactly `ResultCount` children.